The by-name analysis entry points (PrepareClass, AnalyzeClass, AnalyzeClassDetail taking a class name) always look the class up in the one global race held in memory. The caller cannot say which race to analyse. That ties analysis to global state, and tests, benchmarks and exporters cannot work on a race object of their own. The entry points should take the race explicitly and analyse the named class of that race. Their behaviour should otherwise stay the same.

Today the anonymous helper byName looks the class up in basDefinition::ClassList. It then runs the given entry point on the class it finds, or builds an empty AnalysisWorkspace, and in both cases stamps AnaClassName with the name as given. The three public overloads only forward to it. Because the lookup reads a global, the only way to analyse a different race is to swap out the global. The chart and CSV code around these functions are also moving from basDefinition::RaceInfo and ClassList to passed-in values. So I want to give byName a const Race& and look the class up in race.ClassList. Each public overload then takes the race and passes it through. The include changes from race/race.h to race/racevalue.h, and the header forward-declares struct Race. The lambdas stay as they are, because the clsClassData overloads never depended on the global.

The edge cases stay the same. An unknown name still gives an empty workspace that carries only the name. Case-insensitive matching still depends on ClassList.find. Callers must change too. The test fixture should pass testRace() and check testRace().ClassList.contains. The benchmark's function-pointer template needs the new signature and should pass BenchRace(). Other callers probably need a look as well. A test should check that a named class is analysed from the race passed in, and that a missing name gives the name-only empty result.